The field property panels have their Chinese text baked in with no way to translate it. The barcode panel is one example: its group title, its field labels (style, rotation, scale, code value, height scale), its rotation choices, its "show code value" checkbox, and its error message about characters GBK cannot represent all ignore any installed translation. The string, serial, image and file-dialog panels have the same problem. I want every user-visible string in these panels to be picked up by Qt's translation tooling and shown in the user's language. Machine-facing identifiers and data values must not change.

Right now BarcodePanel builds its visible text from QStringLiteral or plain string literals. That covers the "条形码属性" group title passed to FieldPanel, the four rotation entries in the CombBarCode_Rotation list, the "显示码值" checkbox, and the five labels given to addLabelled. Because these are plain literals, lupdate never sees them and no installed QTranslator can replace them. Some of the other strings are not user text at all: the object names such as GrpBox_BarCode and CombBarCode_Style, the "BarCode" key, the module-width list entries like "SC0(0.270mm)", and the "%" suffix. Those are identifiers or fixed technical notation, so they should stay as QStringLiteral. I have to keep that line clear so I don't break lookups by object name or whatever consumes those keys.

Inside the constructor and its member initializers, tr() is the natural tool, since the class is a QObject subclass by way of FieldPanel. Probably it has Q_OBJECT, so the context would be "BarcodePanel". It is worth confirming that the macro is present, because without it tr() falls back to the base class context and the extracted strings would land in the wrong context. The hard case is captionBytes. It is a free function outside the class, so it has no tr(). I'll call QCoreApplication::translate with the explicit "BarcodePanel" context. That keeps the GBK error message grouped with the rest of the panel's strings for translators, and it needs the QCoreApplication include. SerialPanel's digitItems helper and the file dialog's icon provider face the same situation, and I'm handling them the same way there.

Translating the rotation entries has one risk. If any code reads the combo's current text back instead of its index, for example by parsing "0-90度", then translated text would break it. The list is built with newList and probably accessed through currentIndex, but I should check how rotation_ is read and written before relying on that. The barcode type names come from barcodeTypeNames(), which is separate, and I'm not translating it here. In SerialPanel only "无" goes through tr() among the explanation-prefix items, and the remaining prefixes stay literal. Probably that is because they are content that gets written into the message rather than UI. I'll keep the same distinction in mind for BarcodePanel: the caption text itself is user data and is not translated.

The %1 placeholder in the GBK message has to survive so that .arg(lost) still works. Translators need to keep it, but that is a translation-file concern. Sibling panels (StringPanel, SerialPanel, ImagePanel, TemplateFileDialog) are getting the same conversion, so the project's translation sources should be regenerated afterwards. I also need to confirm that the build runs lupdate over these sources.

As for tests: with no translator installed, the panel should render exactly the same Chinese text as before. The labels, the rotation items, the checkbox text and the group title must be unchanged. Object names must still resolve, too. Invalid GBK input in captionBytes should still throw an OperatorError whose message lists the offending characters. A further check could install a small translator for the "BarcodePanel" context and assert that the checkbox text and the thrown message come out translated.